Printing from the answer page falls short on paper. Text jobs can only be plain text, so a review sheet loses its figures and a breakdown loses its table layout. Pictures of a widget, such as the pace chart or the page itself, are drawn flush into the device's top-left corner. On devices that report almost no margins they run to the paper's edge. They carry no heading saying which section, test and date they belong to. Rich text with its figures should print sharply. Pictures should get sensible margins, be centred, and carry an optional header line above them.

Right now `paint` has two branches. With no widget it builds a QTextDocument, sets the job's font, loads `widgets::displayText(job.text)` as plain text and calls `document.print`, which paginates against the device's margins. With a widget it takes `painter.viewport()` as the page and scales the widget's area to fit its width or height. It renders the area into an image at that scale and draws the image at the origin. So a widget print uses whatever margins the device reports, which can be next to none, and it sits against the left edge. Nothing in the text path can carry HTML or images.

The callers now want more. The answer page sets rich text for the breakdown so it prints as a table. The review sheet with figures at positions 2 and 9 needs those figures on the pages of their questions. The pace chart print should start with a header of the form "Section: … Test: … Date: …". So the job grows `html`, `figures` and `header`, and this painter has to honour them.

For the text branch I keep plain text when `job.html` is empty and otherwise set the HTML. Before that, I register each figure as an image resource under its name, so `<img>` references resolve. The figures arrive as SVG, either inline bytes or a file path to read when the bytes are empty. Handing QTextDocument a screen-resolution bitmap would look soft at printer resolution. Instead I render the SVG into an image sized in device pixels. The document treats its pixel units as 96 per inch, so I scale the figure's size by `logicalDpiX() / 96`. The image starts as white RGB32 and the SVG is drawn antialiased with aspect ratio kept. If the SVG is missing or invalid, the result is simply a blank white box, not a failure. A degenerate size is expanded to at least 1×1 so QImage stays valid. This needs QSvgRenderer, so the build has to link the Svg module; that still needs a check.

For the widget branch I don't trust the device's margins. I read the page layout's margins in millimetres and inset the viewport by whatever falls short of 12 mm on each side, converting with logical DPI. A device that already has 12 mm or more gets no extra inset. If a header is present I draw it in the job's font at 11 points, top-left and word-wrapped within the page. I measure it with `boundingRect` and move the page's top to half a line below it, so the picture's fit uses only the remaining height. The picture keeps its scale-to-fit logic but is now drawn centred horizontally at the page's top instead of at (0,0).

An alternative would be to add margins through QPageLayout before painting. But that changes the device for any later use, and it doesn't help the header. Adjusting the painting rectangle is local and predictable. I also considered drawing figures straight from QTextDocument's own resources at lower size, but that defeats the sharpness goal.

Tests should generate real PDFs and read them back. Text checks should find the heading, the wrong-answer marks, and that figures land on their questions' pages. `pdfimages -list` should show the figures at printer resolution, not 96 ppi. The pace chart job should carry the expected header prefix. For a widget print it is worth pinning that the image sits within the 12 mm margins and starts below the header.